The simulator offers only two-terminal devices (a diode, a resistor, a solar cell) behind one DC source and a current meter. That is too little to try out transistor measurements, such as stepping a gate voltage while sweeping the drain, without real instruments. I want an optional second source whose output drives the gate of a simulated n-channel MOSFET. It should take any of the existing source dialects. It should also be visible in the command log and fault options like the other instruments, and it should be documented in the help text. Users should select it on the command line as --step-source ADDR:PORT and --step-dialect NAME.

Right now parseSimArguments knows one source endpoint (--source) and one meter endpoint (--meter). Both are filled by a shared branch that parses an Endpoint and assigns through a conditional. Dialects come from a second shared branch covering --source-dialect, --meter-dialect and --smu. It maps the name to a DialectRole, checks the value against that role's names, and writes the value into smu, meterDialect or sourceDialect. Nothing in the options describes a third instrument, so the simulator's main function cannot create one. Nothing in the device model describes a third terminal either.

The step source is optional, so SimOptions gets stepSource as a std::optional<Endpoint>, plus stepDialect defaulting to "default". I fold --step-source into the existing endpoint branch rather than writing a new one. That way the parse error keeps the same form: the flag name followed by parseEndpoint's message. Inside the branch I assign the optional when the name is --step-source, and otherwise keep the old conditional. For --step-dialect, the role computation never names it, so it falls through to DialectRole::Source. That is what I want, because the step source accepts exactly the source dialects, and the accepted-names check and its error message come for free. The assignment then picks stepDialect by name before falling back to sourceDialect.

After the loop I need one more consistency check, next to the existing --smu one. A --step-dialect other than "default" without a --step-source means nothing, so I fail with "--step-dialect needs --step-source". I don't reject the pairing of --step-source with --smu here. It probably makes sense to drive a gate from a separate source while an SMU takes the drain measurement, but I'll check main's wiring to confirm it.

Most of the work is the help text, since it documents the device models in full. The overview sentence now mentions that with --step-source a second source drives a transistor's gate. Under the devices I describe mosfet and mosfet:VTH,K,LAMBDA. The defaults are Vth 1 V, K 2e-3 A/V^2 and lambda 0.02 1/V. I give the square-law pieces with Vov and M = 1+lambda*Vds, the symmetric rule below 0 V, and the limits: K above 0, LAMBDA at least 0. These must match makeMosfet's check and its error message. The text also notes that the gate sits at 0 V without a step source or while its output is off, and that the other devices have no gate. The --step-source entry states facts that live in other code: the serial number 00000003, the step<TAB>COMMAND log tag, and that --serial and --vxi11 serve it too. It also says --max-level and --refuse-off leave it at their defaults, which I should confirm, since the step source is built without those settings. The --log and --fault entries have to list step as a name.

The device side belongs to other code. A Device gains a gatedCurrent that defaults to current(volts). The MOSFET implements the piecewise model, and main builds the step instrument on its own gate Circuit and registers it as "step". This function only has to hand those pieces the right options.

Tests should pin down several things. --step-source sets stepSource and leaves source and meter untouched. A bad step endpoint fails with the flag name in the message. --step-dialect accepts a source dialect and rejects a meter-only name with the "expected one of" list. --step-dialect without --step-source fails with the exact message. Plain --source-dialect still sets only sourceDialect. A help-text check could also confirm that mosfet, --step-source and --step-dialect appear.